The bin viewer and the bin reports each work out a view's row and column block on their own: a row constant here, a local first-column helper, and a hard-coded "+ 12". These copies can drift apart, so the window could show different columns than the printed report. Both should take the block from one place, the view's own definition.

Today BinViewer::Form_Activate finds the first column with a local first_column(*shown, metric) helper. It sets the last column to first + 12 and the last row to kBinViewRows. The BinView struct only records first_col and says in a comment that the last column is 12 further on and the metric copy lies further right. The report table now builds each system's bin report from the same view, so the block's geometry should live on BinView itself. That means kRows, kColumns, kMetricShift, and first_column(metric) and last_column(metric), which bin_report also uses. Then the viewer and the printed report cannot disagree.

In Form_Activate I take the first and last columns and the row limit from BinView, and I drop the local helper and kBinViewRows if nothing else uses them. That still needs a check. The null check on shown stays ahead of any use. A test should pin down that the visible block for each view matches the report's imperial and metric columns. It should also check that the last column is 12 past the first, with 13 columns and rows up to BinView::kRows.